On a 1920x1080 screen at 150 % or 200 % scaling, the pitch table window opens with its bottom edge below the screen. The controls down there cannot be reached, and the window manager may not put it right. The spiral is also drawn at logical resolution and then scaled up, so its one-pixel lines come out thick and soft. I want the window to open wholly on the screen. When it is too big for the screen, every control should still be reachable. The spiral lines should be one device pixel wide, and what the pointer reads out over the spiral must not change at any scaling.

Today Form1 moves itself to its designed twip place and then resizes, and main simply calls show(). Nothing looks at the screen it lands on. At 100 % the designed rectangle fits, but at 150 % the same logical top plus the logical height pushes the bottom edge, and whatever frame the window manager adds, past the free area. In Form1 I want to resize first, so the size is known. Then I move to a position clamped so that the window plus a usual frame of 4, 30, 4, 4 pixels lies inside availableGeometry. The std::max guards matter: if the window is larger than the free area, the clamp must fall back to the free area's top-left rather than produce an inverted range.

Clamping alone cannot help when the window is simply bigger than the screen. Shrinking the designed layout would break the twip placement everything else relies on, so I would rather show the form as-is inside a scroll area only when it does not fit. main then hands the window to a ScreenFit object instead of calling show(). ScreenFit exposes the actual top-level widget, which is either the form itself or a QScrollArea holding it. That keeps the normal case unchanged and gives the cramped case scrollbars.

For the spiral, the picture boxes need a second, sharper rendering at device resolution. That is why setPicture now takes a sharper glyph strip and clef picture too. The hard constraint is that the pointer readouts decode the exact logical picture, never the one shown. Otherwise hit-testing at 150 % would start landing between pixels and change which pitch or line is reported. So point() must keep reading back the logical image.

The tests are written to run at ratio 1 and again on a 1920x1080 screen at 150 % and 200 %, probably via the test registration in the build. A shown-window fixture records devicePixelRatioF. The readout test walks logical points taken at ratio 1 and expects identical label texts and frame visibility at every ratio. The points are Tiz Muhayyer, Neva and its disc edge, Nim Hicaz between main pitches, Rast off-centre and the tonic inside its ring. For the blue line, the red ray and an unnamed pitch the frame hides and the labels keep their last texts.

The sharpness test skips at ratio 1 and grabs the contents rect, first checking that the image carries the ratio. Between the tonic's ring and the centre, the ray toward (262, 118) must be the only red in a band around x 262. I scan device rows from ceil(135·r) below 245·r. Each must hold exactly one red column, at or after 262·r and before ceil(263·r). The ceilings handle the fractional 1.5 case. It also checks that point(262, 200) still reads red.

The screen test has a snag: the offscreen platform moves windows inside by itself. So I check the geometry the form asks for, widened by the same assumed frame, against the available area whenever it fits at all. Then I check that ScreenFit's top level has its frame inside the screen. If it is a scroll area, ensureVisible on the far corner of HScroll1, Label11, List1, Picture2 and finally Picture1, the bottom-right one, must bring each corner into the viewport.